Masking passwords in logged text and messages goes wrong in two ways. A very short password, a few letters long, gets replaced wherever those letters happen to appear, which garbles ordinary words, host names and paths. A password that appears in its percent-encoded form, as it does inside an address, is not masked at all. What I want is to mask a short password only where it actually stands as the password of a login written after an address, to keep masking longer passwords everywhere, and to mask both the plain and the encoded form. That way the output stays readable and secrets stay hidden.

Today MaskSecrets copies the text, collects every non-empty secret, sorts them longest first so that a secret containing another is masked whole, and then, one secret per pass, replaces every occurrence anywhere in the text. That is fine for a long password. For a two- or three-character one it hits any substring that matches, so unrelated text gets eaten. It also compares only the literal secret, so a password written %-encoded, for example inside a URL, passes through untouched.

My plan is to build one list of known forms up front: each non-empty secret, plus its PercentEncode(s, false) form when that differs. I sort that list longest first, as before. Before the everywhere pass I run a narrower pass over the text. It finds each "://", skips the address up to a blank, a line end or a '|', skips blanks, takes the next word as the user, skips blanks again, and then checks whether one of the known forms starts right there and ends at a word boundary. That covers the "ftp://host/dir/name user <secret>" shape. The boundary is a blank, a line end, '|', a quote, or one of ':', ';', ',' or ')'. It keeps "ab" from matching the start of "abc". The everywhere pass then skips any form shorter than kMinSecretLengthAnywhere, so short secrets are masked only in that login position. I prefer this to dropping short secrets entirely, because then they would leak in exactly the place where they really appear.

There are some edge cases. If no user word follows the address, the position is skipped. After a mask, scanning resumes past the masked part, and otherwise it resumes just after "://". The sort also matters in the narrow pass, because the first match breaks the loop, so the longest form wins. The scan keys on any "://", not only ftp, and I think that is acceptable. The value of kMinSecretLengthAnywhere and how callers depend on the masking probably still need a look.

Tests should pin down several things. A short password is masked after an address and user. The same short password is left alone elsewhere in the text. A longer password is still masked everywhere. The encoded form is masked. A secret that is only the prefix of a longer word after the user is not masked. When one secret contains another, the longer one is masked whole.